When the app's language is changed at runtime, the blocked users page keeps showing old-language text until it is reopened. This includes the "unblock" action label on each row. The page should update its strings immediately, as other pages are meant to.

Right now the constructor of BlockedUsersPage sets the row delegate's trailing action to l10n().unblock() and calls loadPage(true). Nothing runs again when the language changes, so the delegate keeps the old label and the rest of the page keeps its old text. Many pages have this gap. The plan is to hook each one into the shared followLanguage helper from ui/ui_text.h, passing the page as the owner, so the callback goes away with the widget.

For most pages it is enough to call refresh(). Here it is not, because the unblock label is stored inside _delegate. refresh() probably does not set it again. So the callback first calls _delegate->setTrailing(UserRowDelegate::Trailing::Action, l10n().unblock()) and then refresh(). I register the callback after loadPage(true), so it cannot fire on a page that is only half built. A test should switch the language and check that the row action text and the page strings change, with no reload of the page.